When the player cancels a download in the launcher, the download can start again without the player asking. This happens through an update job that was already queued before the cancel, or through an auto_update re-check. After a cancel, only the player's own INSTALAR or ACTUALIZAR should start downloading again.

After a cancel, the job concludes with a fresh check, and the existing test already pins that down: the phase ends at kUpdateAvailable or kNotInstalled. Nothing remembers that the player stopped the download, though. An update job queued behind job_lock runs as soon as the cancelled one releases it. A quiet re-check with auto_update on also goes straight to downloading again. Clearing `cancel` at job start cannot serve as the memory, because every exclusive job resets it. So the state needs a separate sticky flag, `downloads_held`. The update path sets it on cancel and refuses to download while it is set. The window clears it only when the player presses INSTALAR or ACTUALIZAR.

The test extends the cancel scenario. It makes f3 servable again and records how many file requests have been made. It then runs an Update and an auto-updating Check, and expects no new fetches and a phase other than kDownloading. Finally it clears the flag the way the window would, runs Update again, and expects kUpToDate with exactly the published files installed.